The resource-file code and everything that calls it name the FSSpec argument and the local variables `spec`. The word is vague and overloaded. Next to things like `lowerSpec` or a pref block, it does not say that the value points at a file on disk. The wanted outcome is one clearer name for a file's FSSpec, used the same way in the declarations, the implementation, the callers and the tests, with no change in behaviour.

Right now `FSpCreateResFile`, `FSpOpenResFile` and the internal `OpenFile` helper all take `const FSSpec* spec` and pass it on to `FSSpecToPath`. The header comments describe the calls without naming the parameter. Callers such as the resource writer, `OpenPrefs` and the test helpers all build a local `FSSpec spec` and pass its address. The test helper `SpecFor` builds one from a path. Nothing here is broken. The name just says too little.

I'm renaming to `fileSpec` everywhere, and renaming `SpecFor` to `FileSpecFor` so the helper reads the same way. I'll leave names that already carry a qualifier, such as `lowerSpec`, alone. I'll also leave `specErr` in the writer, because it names an error and not a spec. This is a pure rename: the locking, the bad_alloc handling, the chain lookup by path and the error codes all stay as they are. I'll keep the declaration and definition parameter names matching so the header documents the real signature. I'll grep for any remaining `spec` locals that hold a file's FSSpec and for other users of `SpecFor`, since a missed caller would stop the tests from compiling. No new test is needed. The existing resource and prefs tests cover creating, opening, refusing to replace a file, and reopening, and they should pass unchanged.